The end-to-end tests never load every real model in the shared IFC folder in a single run, so a model that fails to parse, or that reports the wrong IFC version from its header, could slip through unnoticed. I want a test that feeds all of them to the tool in one run. It should check, for each model in order, that the tool announces it, prints the schema line from its header, and parses it before export begins.

The end-to-end fixture already runs the tool from a run folder with Run, it checks the tail of the output with ExpectEnding, and it has the kExportStarts text. Today the test cases cover one model or a few schema cases at a time. The shared IFC folder has a manifest.tsv with a header row and one tab-separated row per model. Column 0 is the file name and column 7 is the FILE_SCHEMA, so I can build the expected output from it instead of hard-coding model names. For each row I expect "Will parse NAME", then "IFC version: SCHEMA", then "Parsed NAME". After the last model comes the export start, and I compare that against the start of stdout. On a mismatch I print only the first 20000 characters of the output, so huge logs stay readable.

I link the models into run_ with symlinks rather than pass absolute paths. The tool writes its outputs beside the first input, so linking keeps those files in the run folder and not in the shared data. I pass the bare names so the printed names match the manifest. A short row should fail loudly instead of indexing out of range. An empty manifest would make the test pass vacuously, so I assert that at least one argument was collected. Real models are slow, so the test is DISABLED_ like the other whole-conversion tests.